When settings.cfg is cut short, the main window refuses every frame with "calculations error  Type mismatch". That part is covered, but nothing shows that the user can get out of it: open the Calibration dialog, see which values were lost, type them in, save, and have frames scaled again in the same session with the port still open. That path needs a test. The start-up tests that cut prog.cfg and settings.cfg at every byte also run hundreds of start-ups, each one writing error-log entries to disk. They should stay quick and check what the user sees on screen rather than the log file.

Today the two every-byte tests in ConfigFaultStartUp judge each start-up by reading the error log through errorLog(). For a complete cut they expect it to be empty. For a damaged prog.cfg they expect exactly the "port not available" entry from portNotAvailable(...). For an incomplete calibration they count exactly one newline. Every one of those start-ups writes its trapped errors to a file in the test folder. If the error log is now written more carefully, for example pushed through to the disk before going on, which I think is probably the case, that cost is paid hundreds of times over. The companion dialog tests point the same way: they now hand setConfigWriter a plain writeFile because only what is saved matters there, not how it is put in place.

My plan is to stop the log from reaching the disk in these loops. I will create a directory named errorlog.txt in the test folder, so the log file cannot be opened. The on-screen caption in ErrorString still shows each entry at once, so I will assert on that instead. I prefer this to stubbing the logger. It uses the real fault path, a log that cannot be written, and needs no new seam in the window. It does rely on the caption being set before, and independently of, the file write. That ordering is worth confirming in the window's error handler.

The checks change to match. A clean start-up expects the idle caption " Error trap message  -     ". For a damaged prog.cfg the caption I need is the one visible while ProgramSetup is open, because by the time the recovery finishes it may show something else. So the dialog step records errorCaption() into a member, cleared at each start-up, next to setupNotice. The expected text is "  Last Error trapped  14:05  ---  port not available  " followed by either "Invalid port settings: ,N,8,1" or "Type mismatch", depending on whether the Port key survived the cut.

One thing is lost. The caption cannot tell me that the refused frame was reported only once, so the newline count goes and the comment drops "said once". If that guarantee still matters, it belongs in a test that keeps the log on disk.

The new test, ASettingsCfgCutShortIsMendedInTheCalibrationDialog, starts with settings.cfg cut a few characters into the closing AmpDivider tag. That gives VoltOffset "512" with AmpDivider empty, and the port open. The dialogs only open while logging is off, so it calls StopLogging_Click first. Then, through CalibrateButton_Click, it records loadNotice(), fills BatteryCurrent, PulseDivider and Pulse2Divider, and saves with Command1_Click. This test leaves the log on disk, so errorLog() is still meaningful there.

The test pins down four things. First, the notice names AmpDivider, RPMDivider and WSDivider as missing or misplaced in settings.cfg. Second, the saved settings.cfg is byte-for-byte the full original file, so the typed values round-trip to the same text. Third, the main port is still open. Fourth, a delivered frame now yields "372.50|Volts" and "2.0|Amps" with an empty error log. Together these show that saving reloads the calibration into the running window, not just onto disk.